The format reader turns a slot's frame by turn steps that it looks up from the graph state by slot number. Callers cannot hand it a turn value directly. Tests, for example, have to set GraphState's TurnSteps before reading. The turn amount should be an explicit input to reading a format file and to reading a graph.

Right now readFormatFile calls applyTurnAndOrigin with the slot, so the turn comes from state kept per slot. That is why the readText test helper writes into read.state.TurnSteps before it reads. I want the turn steps passed in as a double next to us and vs. Then the reader depends only on its arguments for the geometry. readGraph should take the same parameter and pass it through. I'm passing the value rather than keeping the slot lookup, because slot lookup hides an input and makes callers set up state that is unrelated to the file. applyTurnAndOrigin probably needs its own signature changed to accept the value. I still need to check that.

Every caller has to change. That includes unit tests, fuzz targets, and the opened-file kind check. Callers with no turn pass 0. readText can then drop its TurnSteps assignment and pass turnSteps straight through. A test should check that a non-zero turnSteps actually rotates the frame corners, and that 0 leaves the old results unchanged.